When Picora fails fatally in command-line mode, the terminal gets only the bare error record. The dialog shows a headline and an introduction above that record, and the terminal does not. The terminal should print the same headline and introduction above the record, whether or not a reporter takes the log, so users know what happened and what to do with the text.

In command-line mode, FatalDialog_t::Report currently calls PrintToStandardError on ErrorReportText(*error). That prints only the record, starting with "App: Picora". ShowOldErrorDialog builds a FallbackContent_t with the caption, the headline, the introduction and that same record text, then passes it to ShowFallback. So the wording the user is missing already lives there. I'll split the construction out of ShowOldErrorDialog into FallbackContentOf, which returns the content. ShowOldErrorDialog then just shows it, and Report prints FallbackText of that content with an empty log text. That way the terminal and the dialog can't drift apart, which would happen if I pasted the string resources into Report.

The headline depends on the build type. Release uses resource 5606, and other builds use 5611 formatted with the support address. So the unit test should compute the expected prefix from those resources rather than hardcode it. It needs to run with and without a reporter, check that the record follows the prefix, and check that the log holds exactly one error. The end-to-end case of a bitmap read into a missing folder can check the Release wording and exit code 1.